The Timestamp14 test has one case whose expectation disagrees with how each two-character field is actually read. It feeds "x2" as the day and expects 2, but atoi reads a leading non-digit as 0. The test should describe the parser's real per-field behaviour.

ParseTimestamp14 slices the 14 characters into fixed fields and reads each one the way atoi does, as the test's own comment says. In "2024 1x2 3 4 5" the month pair is " 1", which gives 1 because the leading space is skipped. The day pair, though, is "x2". atoi stops at the leading 'x' and returns 0, so expecting wDay to be 2 asserts something the parser does not do. The test is wrong, not the parser, so I will leave ParseTimestamp14 alone.

I could simply expect 0 for "x2". I would rather change the input to "2024 11x 3 4 5". Then the day pair "1x" shows a read that stops at a trailing non-digit and yields 1, and the month still comes out as 1. I will also check wHour equals 3. That pins down that the pair after the garbage is still read from its fixed position with its leading space skipped, and that nothing shifts the later fields.